WAVE files left behind by a recorder that never went back to fill in its header declare a "data" size of 0 or 0xFFFFFFFF. Today we treat a declared 0 as an empty sound, and then step past the audio looking for further chunks. Such files should play their sound through to the end of the file.

Right now ReadWaveChunks takes the declared "data" chunkSize, caps it at what remains of the file, and keeps walking to body + chunkSize plus padding. A declared 0 leaves bytes at 0, so the file looks empty. It also moves the walk onto the first sample bytes, which it then reads as a chunk header. A declared 0xFFFFFFFF happens to cap to the file's end, but the walk still carries on past it. I treat both values as "never filled in." In that case the data runs from body to fileSize, and I break out of the loop, because no chunk can follow audio that reaches the end of the file. I still clamp the result to 0xFFFFFFFF, since WaveDataChunk::bytes is 32 bits and a larger file would otherwise wrap. Any other declared size keeps the current min against the file.

The header comments on WaveDataChunk and ReadWaveChunks need to say this. The refusal logic then handles a genuinely empty chunk, and one shorter than a single frame, with its own messages.

Tests should pin down a few cases:
- declared 0 with trailing audio gives the rest of the file
- 0xFFFFFFFF gives the same
- a "fmt " chunk placed after such a data chunk is not found
- an ordinary declared size is unchanged
- a declared 0 at the very end of the file gives 0 bytes